The scan sequences are becoming tasks that wait for their command jobs while the thread's events flow, and no longer block. The FORMAT 1 scan benchmark still calls the scan as a plain blocking function. It has to run the scan as a task and wait for it to end, so that it keeps building and still measures a complete scan.

The benchmark loop calls ScanSequenceFormat1(scan, 1, readings) and takes the thread CPU time around that call. It assumes the readings are complete when the call returns. Now the function returns a Task<>, and per the header it pauses at each request while the thread's events flow. Dropping the returned task would leave the scan unrun or cut short. So I have to start it and wait until it ends before I read the CPU time and readings.size(). The waiting is done on this same thread, because the scan runs while this thread delivers its events.

I start the task with a completion callback that sets a done flag and finishes a MessageWait, which comes from common/wait.h. The wait only happens if the task has not already finished inside Start. That covers a scan that never suspends, such as an empty unit list, and avoids waiting on something that is already over. The CPU time still covers the start plus the waiting. A check should confirm the readings count matches what the blocking version produced.